The shared test helpers (the temporary folder, the command runner, the local HTTP server, memory measuring, process lookup) live in a namespace called `morfanto::test_support`. Every test must spell that out, which reads oddly next to the project's other test namespaces. They should live in `morfanto::test`, and every test that uses them should keep building.

The helper headers and sources open `morfanto::test_support`. Callers such as this spectrum test, which builds an ffmpeg command and runs it through `test_support::run`, use the short relative name and rely on sitting inside some `morfanto` namespace. Once I move the helpers to `morfanto::test`, every mention of `test_support` has to go, across all the test files.

The tricky part is what the new name resolves to at each call site. Some test code sits inside nested namespaces that contain their own `test`, for example `morfanto::native::imaging::test`. There a bare `test::` could find the enclosing or a nested `test` instead of the helpers. So in fixtures like `SpectrumRun` I write the full name, `morfanto::test::run` and `morfanto::test::TemporaryFolder`. Files that already sit directly in `morfanto` or in `morfanto::test` can use the short form.

No new test is needed. The check is that the whole test suite compiles and passes unchanged, the ffmpeg-backed spectrum tests included.